Segmenting word entries is a hot path and costs more than it needs to. The scan branches on every byte, and with the loanword switch on every entry gets rewritten by loanword exclusion, even when it holds no loanword mark. I want segmentation to be faster while giving the same segment counts and codes. The header and its comments should describe the new layout of the code list and say when exclusion actually runs.

Right now SegmentedEntry keeps codes in a std::array of kLineColumns entries, with slots 1..count stored at codes[0..count-1]. The scan branches on each byte: it checks a special-character table, looks up the symbol, and appends only when the code is nonzero. I want a branch-free inner loop in which the code of the last segment is written to slots[count] on every byte. That needs a slot that can be written while count is 0, so the array grows to kLineColumns + 1 and slot 0 becomes scratch. The list then sits in slots[1..count], which also matches the 1-based numbering of the slots. A codes() accessor returns slots.data() + 1, so callers still see an array that starts at slot 1. Tests that index entry.codes need to call codes() instead.

The second saving is to skip exclude_loanwords when no loanword mark appears in columns entry_start..400. Without a mark, exclusion can only cut the entry at a second comma, and the scan never reads that far, so the count stays the same. The buffer itself can differ in that case, and the comparison test has to expect the untouched original when the entry has no '%'. The header comment also changes: slots above count no longer all keep their old values, because the scan can leave codes of joined segments there.